When the solution window opens during a game, it lands wherever the desktop puts it, often right over the puzzle board. The whole point of the solution is to glance at it while playing, so it should open beside the main window, to the right if there is space or else to the left, without covering the board.

Today OpenSolutionWindow builds a SolutionWindow with the parent, connects its closed signal, and calls show() without choosing a position, so the window manager decides where it goes. As a child dialog it probably gets centred on the parent, which puts it on top of the board. Before show(), I want to move it next to the parent's frame geometry, with a small gap. The check uses the available geometry of the parent's screen, so the taskbar and docks count. Right of the game is the first choice. If the window's frame width doesn't fit there, I try the left. If neither fits, I leave placement to the desktop rather than force an overlap or push the window off screen. The top aligns with the game's top, clamped to the screen's top.

The edge cases are a null screen and the frame width before show(). A null screen means return early. Before show(), frameGeometry may not include decorations yet, so the gap gives some margin. I'll keep the helper in an anonymous namespace in this file. The MainFrame test should show the solution and assert that the solution dialog's frameGeometry doesn't intersect the frame's. That only holds when the test screen has room beside the frame, so it's worth checking the test's window sizes.